Some parts of the main window are hard to read in certain styles. The Generate button's play icon and the Font button's "Aa" icon keep fixed colours: the "Aa" is always a dark blue, which nearly vanishes on dark buttons. The footer sits on the style's highlight colour with the maker's link always in white, so with a pale highlight, or a style whose highlight text barely differs from its highlight, the footer can barely be read. These icons, the footer text and the link should keep at least 4.5:1 contrast in every style, including after a style or palette change while the program runs.

Today thesaurusTool gives btn2 the style's standard SP_MediaPlay icon. btn4 gets Logo::letterIcon("Aa"), which paints its letters with a fixed pen of 0x2b4c9a. The footer fills itself with the Highlight role and writes with HighlightedText, both taken straight from the style. Its link label holds HTML with "color: white" baked in. None of these colours follow the button text colour or check for contrast, so a dark style loses the blue letters, a style's own play pixmap may clash with its button, and a pale or poorly paired highlight leaves both the footer text and the white link faint.

For the icons, I want them drawn in the button's ButtonText colour, the same ink as the caption, because that colour is already meant to stand out on that button. Logo needs letterIcon to take an ink and a new playIcon(ink) that draws a plain triangle, so that I no longer depend on whatever the style ships for the play icon. Setting the icon once at build time is not enough, because the style and palette can change while the program runs. So I attach a small QObject, InkedIcon, to each button. It watches for PaletteChange and StyleChange and redraws only when the ink actually differs from the last one it used. That keeps it from calling setIcon over and over. Its drawing function is a plain function pointer. playIcon fits it directly, and a lambda with no capture covers "Aa".

For the footer, LegibleFooter starts from the style's Highlight and HighlightedText. While their contrast ratio (Theme::contrastRatio) is under 4.5, it darkens the ground by 110 if the ink is light (lightness above 0.5) or lightens it by 110 if the ink is dark. It stops after at most 20 steps so that an extreme palette cannot make it loop forever. It writes the result into all three colour groups, so inactive and disabled windows look the same. It also rebuilds the link's HTML with the ink's own name in place of white.

One subtle point is where the colours come from. Once I call setPalette on the footer, its own palette holds the adjusted ground. If I read from it again on the next change, the darkening would stack up, and the footer would keep the old style's colours after a switch. So I always read QApplication::palette(m_footer), never the footer's palette. Since setPalette on the footer can itself cause a PaletteChange, refresh must give the same answer each time, and it should probably stop there. I only replace the link text when it differs, to avoid needless relayouts. The link label is now created empty, because its text comes with its colour.

Edge cases: a highlight already at black or white cannot move further, but then the ink is at the other end and the contrast already holds. Twenty steps may not reach 4.5 for every odd palette, and it is worth checking the styles we ship. The footer comment should point to the new class, and the button helper call for btn2 drops its standard icon argument.

The test should grab the Thesaurus Tool and Settings tabs in each style. It should measure each visible text and icon against the ground that fills most of its area, and report anything under 4.5:1 with the widget's name and ratio. It must cover the Generate and Font icons and the footer link, and should also switch styles at runtime, so that stale palettes and repeated darkening would show up.